In the fluency map, the state words (known, slow, not yet, not tried) and the spoken text for each cell are passed through translation at run time, but they never show up in the translation files, so translators cannot reach them. The count line under each grid has the same risk for its plural "of %n known" text, and it names the operation through a lookup of its own instead of the one the rest of the program now shares. Every piece of text in the map should be translatable in the map's own context.

Right now `stateWord` and `cellSpeech` call `translated` with bare string literals. `translated` takes a `const char*` and hands it on to `QCoreApplication::translate`, so the lookup happens at run time. But lupdate only collects strings from calls it can read directly, so these literals never reach the .ts file. The print sheet code has the same problem and gets the same fix, so I want one consistent pattern. I'll wrap each literal in `QT_TRANSLATE_NOOP("FluencyMap", ...)`. That marks it for lupdate in the context I expect `translated` to look it up in. I still need to check that `translated` in this file really uses "FluencyMap". A mismatch would compile fine and simply never find the translation. I'm keeping `translated` rather than inlining `QCoreApplication::translate` everywhere, because the switch bodies stay short and the NOOP markers are the pattern used elsewhere.

`countLine` passes `static_cast<int>(grid.cells.size())` as the `%n` argument directly. lupdate does not read a cast among the arguments, so I'll pull the count into a local `facts` and leave a comment saying why, so nobody folds it back in. The operation name comes from the local `operationName`, which translates `opName(...)` under "OperationName". The shared `opText` now does that job in the print sheets, overview and practice text, so I'll drop the local helper and call `opText`. That keeps one spelling of each operation name across the program.

What a test should pin down: with no translator loaded, the state words, the cell speech and the count line must come out exactly as before, for example "%1: known, %2 seconds" with the fact and seconds filled in, and the plural form of the count must still work. A check of the generated .ts file should find these strings under FluencyMap.